The host simulator's command-line tests can run only on POSIX systems. They start the simulator through a pipe, decode its exit status with POSIX wait macros, pass environment variables as a shell "NAME=value" prefix, and name the faulty test plugins with a hard-coded "lib…so" pattern. On Windows none of this builds or works, so the CLI's output and refusal checks, including the faulty-plugin validation table, never run there. The wanted outcome is that these tests build and pass on every platform the project targets, with the same checks on exit codes and output.

Right now `RunSimulator` builds a shell command of the form environment, space, `HOSTSIM_PATH`, arguments, then `2>&1`. It runs the command with `popen`, reads the output in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The `popen`, `pclose` and wait-macro steps are POSIX-only. The leading "NAME=value" only works because a POSIX shell treats it as a per-command assignment, and cmd.exe does not. The validation table also glues `FAULTY_PLUGIN_DIR` to "/libfaulty_" and a ".so" suffix, which is the wrong file name anywhere that builds plugins as DLLs.

Other tests in the project are moving to a shared helper header, tests/support/test_system.h. It provides `TestSetEnv`, where a null value means unset, `TestScratchDir` in place of `mkdtemp`, and `TestRunCommand`, which returns a status and the captured output. I'll use that here and not add `#ifdef _WIN32` branches around `_popen` and its status handling in this file. Keeping the platform differences in one place is cleaner. To pass the variable, I set it in the test process's own environment so the child inherits it, and I restore it afterwards. The callers' "NAME=value" convention stays, so the test bodies don't change. I split the string at the first '='. I copy the old value out of `getenv` into a `std::string` before setting the new one, because the pointer `getenv` returns may not survive a later environment change. A variable that wasn't set before gets unset again, not set to an empty string. This assumes every caller passes at most one variable, which still needs a check across the call sites. Running the command in-process also means that under a parallel runner the environment change is visible process-wide for the length of one command. That should be fine, because gtest runs these tests one after another within the process.

I'll put double quotes around the simulator path in the command. That probably matters for build directories with spaces, which are common on Windows. For plugin names, I'll build them from `FAULTY_PLUGIN_PREFIX` and `FAULTY_PLUGIN_SUFFIX`, defined by the build, through a small `faulty(...)` lambda. The build files need to define those two macros in place of `FAULTY_PLUGIN_DIR`, and that still needs a look. The `<sys/wait.h>` include goes, and `<cstdlib>` comes in for `getenv`.

The tests should keep pinning down what they pin down now. The exit status must stay 0 for the good plugin and 2 for each faulty one. Each FAIL finding text must still turn up in the combined output for both seeds. Any test that relies on an environment variable must still see its effect, which shows the variable reaches the child process.